The simulated instrument sends a whole file in one go the moment a transfer starts, so the host never gets a chance to stop it. A host that gives up waiting, or cancels, and sends "END" is ignored, and a new file request cannot cut short one still going out. Nor can I make the simulator go quiet partway through a file. I want transfers to go out a piece at a time, as a real line carries them. "END" or a new request should end the current transfer with an abort, and a setting should let a transfer stall after a given number of bytes. Without this, the host's timeout and cancel handling cannot be tested.

Right now `streamFile` copies `m_transfer`, clears it, and runs one synchronous loop over the bytes. The loop emits every "chunk" frame back to back and then replies "end" with the size and CRC. Because all of this happens inside one call, the event loop never runs while a file is going out. A "ready" command from the host is only handled once the transfer is already over. By that point `m_transfer` is cleared, so the `ready` branch returns early: nothing is waiting for an answer. That is why the host's "END" has no effect.

To fix that, the transfer has to live in the object across event-loop turns. I plan a `Stream` member that holds the transfer, the next offset and an active flag, and a `streamNextChunk` slot that sends as much as the line will take. I considered a plain single-shot timer per chunk, which would also give commands a chance to arrive. But it would pile frames into the link faster than a slow line drains them. Pacing on `m_link->backlog() < chunk` behaves more like a real serial line: a new chunk goes out only when the previous one has nearly left. A repeating `QTimer`, created lazily with a 2 ms interval, calls the slot again while the stream is active and is stopped when it ends.

The offset logic has to keep the old behaviour. An empty file still sends one empty chunk at offset 0 and then "end". After each chunk the offset moves forward by `chunk`. When `offset + chunk` reaches the size, the same pass replies "end" with the CRC, including the `badCrc` twist, and marks the stream inactive. The `abortTransfers` option still replies "abort" with "instrument stopped" right after the first chunk, and it also has to clear the active flag so the timer stops. For the new stall option, `stallAfter` defaults to -1. The loop simply stops sending once the offset has reached that many bytes while data remains, and the timer keeps running. So only the host's "END" or a new request ends a stalled transfer, which is what a silent instrument looks like from the host side.

Ending a transfer early goes through `abortStream`. It takes the path, resets the stream, stops the timer and replies "abort" with a reason. In `handle`, a "ready" with status "END" while a stream is active aborts with "host ended the transfer" using the command's seq. It returns before the existing `m_transfer` checks, which still cover the echo handshake. A new request ends the old stream with "instrument started another transfer", tagged with the old transfer's seq so the host can tell which one stopped. I put that check both in `startFile` and at the top of `streamFile`, so no path can start a second stream over a live one.

Outside this file, the header needs the `Stream` struct, the timer pointer, a `QTimer` forward declaration, the two new private functions and `stallAfter` in `SimOptions`. Whether the simulator's command line or config should expose `stallAfter` still needs a look.

Tests should pin down several behaviours. "END" in the middle of a stream produces "abort" with that reason and never "end". A second request in the middle of a stream aborts the first seq and then serves the second. With a stall set, no frames arrive past that offset until "END". An empty file still yields one chunk and "end". `abortTransfers` and `badCrc` behave as before.